The Edit menu has no Cut, Copy or Paste. Users cannot put the current item (or the whole canvas) on the clipboard, and cannot paste a picture or copied picture files in as new items. They expect standard clipboard commands with the usual Ctrl+X/C/V shortcuts.

The Edit menu table kEdit currently lists Undo and Redo, a separator, then Clone and the zoom items. The status-bar strings in kStrings cover Undo and Redo but nothing for the clipboard. The view is getting handlers for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, with their enabled state worked out in OnUpdateCommand. This file only has to expose them. I put them in their own group between Undo/Redo and Clone, with separators, in the conventional order Cut, Copy, Paste. Each gets a mnemonic and its shortcut text after a tab, as the existing entries do.

I also add the prompt/tooltip pair for each command, split on "\n" like the neighbouring entries, so hovering shows a description. There is a separate ID_CUT command for cutting with a shape. It must stay distinct from ID_EDIT_CUT, so the menu text for clipboard Cut is "Cu&t". A test should check that the Edit menu holds the three actions with their shortcuts, that their status text resolves, and that Paste is disabled when the clipboard holds no picture.